Several source and test files no longer match the project's formatting. Lines run past the column limit, short lambdas are packed onto one line in some places and spread out in others, and trailing comments in the value-text cases no longer line up. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change, which makes review harder. The files should be brought into the formatter's layout exactly. Behaviour must not change at all: every test case, error message, byte table and expected string stays as it is.

The test file holds a few table-driven tests. `MalformedStructuresAreDamage` builds a list of name and lambda pairs, and most of those lambdas sit on one line with a long `DataPage::Parse`, `ParseIndexPage`, `DecodeUsageMap` or `ReadLongValue` call. The Customers filter in the check test has its `if` and `emplace_back` on one line. The reference-map test passes a multi-statement lambda to `ErrorOf`, with the `&description` argument and the expected code tucked after the closing brace. `TheEdgesOfEachType` declares two `Bytes` on one very long line. None of this is wrong. It is simply not what the formatter produces, so every run of the formatter rewrites these spots.

I want to apply the formatter's own output here, not hand-pick a layout. A hand layout would drift again on the next run, and the whole point is that running the formatter over these files becomes a no-op. So each lambda in the cases array except the short `a memo field of 8 bytes` one gets its body on its own lines. The `ErrorOf` call breaks after the open parenthesis, so the lambda, `&description` and the expected value each get their own line. Long declarations and `if` statements wrap at a natural break. The same treatment is needed in the other files that have drifted: the index-key test helpers, the CSV import code with its long `throw Error(...)` lines, and the query parser with a stray double blank line and the `AppendFieldText` signature. All of them should be reformatted together so the tree is consistent in one step.

One spot needs care: the Jet 4 text case whose expected string is written as two adjacent literals, `"ab\xE2\x82\xAC"` and `"c"`. They are split on purpose. Without the split, the `c` would be read as another hex digit of the `\xAC` escape. The formatter puts the two literals on separate lines. Adjacent literals still concatenate, so the expected bytes are unchanged. I must not merge them while tidying.

The trailing comment on the `1e300` date case will be realigned with the comments above it. That changes only whitespace. The `do ... while (Symbol(","))` in the parser will end up split across two lines. That reads a little oddly, but it is still one do-while statement with the same meaning. I should leave it as the formatter wants it rather than add braces. Adding braces would be a content edit and would probably come back under the formatter anyway.

Beyond that, I need to confirm that nothing in these edits touches tokens. I should check the byte initialisers, such as the decimal `large` and `negativeZero` arrays and the memo headers, for the same values in the same order. The page offsets like `{12, 300}` and `{14, 4000}` must also be unchanged, and so must the message strings in the import errors, which users see. Any difference beyond whitespace and line breaks would be a mistake.

No new test is needed, because there is no new behaviour to pin down. The existing suites, including the malformed-structure cases, the Customers ordering check, the reference-map slots and the value-text edges, should all pass exactly as before. That is the evidence the change is purely cosmetic. The real check is that running the formatter over these files afterwards produces no further edits. If the project has a format-check step, it should now report these files clean.